This test file hard-codes its own copies of the result-set columns that the fake TDS server returns for the sys.all_columns query and the primary key query. Other tests script the same catalog answers, so the layouts can drift apart when the adapter's queries change. The test should use the one shared description of those answers, so all catalog-driven tests stay in step with the adapter.

Right now the file defines kColumnAnswer as ten columns (column_id, name, type, max_length, precision, scale, is_nullable, definition, collation_name, comment) and kPrimaryKeyAnswer as four (name, column_id, column_name, key_ordinal). Each has its types and nullability flags, in the column order of the adapter's queries. Other tests probably declare the same vectors. Changing a query then means editing every copy, and a stale copy leads to confusing decode failures rather than a clear break. The shared catalog support header under tests/support owns these layouts, so this test should include it and read them from there.

I keep the local names as const references to tarvex::test::catalog::kColumnColumns and kPrimaryKeyColumns. That way every existing use in the file keeps compiling without a wider rename. Binding references at namespace scope to objects in another translation unit carries an initialization-order risk only if they are read during static initialization. I need to check that nothing here, such as kColumns-style globals, reads them before main. The fixture still has to define both vectors exactly as they were here, and the test build probably needs to link that support source. The existing tests themselves pin the behaviour: they should pass unchanged against the shared layouts.